The map shows tiles and hills but cannot show a walk's route. A loaded track should be drawn over the tiles and beneath the hill markers. Changing the track or the climbed hills should redraw the map in place, without moving it, so users can see their route among the hills.

Today ComposeTileMap paints the tiles, then the top line beyond the grid, then the hill layer, and saves the bitmap. Nothing draws a route. The only way to rebuild the map where it stands is ChooseHillList. It sets hillLayer.selection and then rebuilds from a copy of TileLayout[0], returning early when no layout exists yet. I'll give MapView a TrackLayer member, declared beside hillLayer. Its Draw call goes between PaintTopLineBeyondTheGrid and the hill draw, which puts the track under the hills. It takes the same layout and size arguments as the hill draw, minus the climbed dates. The TrackLayer type itself still needs writing.

Loading a track or changing climbs needs the same in-place rebuild as ChooseHillList. Copying that body would be wasteful, so I'll move it into a public Recompose and have ChooseHillList set the selection and call it. The empty-layout guard moves with it, so Recompose does nothing before the first composition. An empty track should draw nothing. Tests should cover three things: the track appears under the hill markers, Recompose keeps the map at the same origin, and calling it before any composition does nothing.